In dark theme, two places that keep a pale background whatever the theme become hard to read. The first is the title on the editor tab's pale green bar, when no colour is given for it. The second is the text of the Markdown preview, which sits on a pale surface. Both take their text colour from the current theme, so in dark mode they come out light on pale. Text on these fixed pale grounds should stay dark in either theme so it stays readable. The dark-theme checks should cover both cases.

The tab-bar title helper sets its colour only when the caller passes a valid one. Otherwise the TextWidget falls back to the style's colour, which in dark theme is a light on-surface tone. The bar itself is drawn in a fixed pale green, so a light title disappears. The Markdown preview's Canvas paints each part with `QTextDocument::drawContents`, which uses the application's default palette for text. The preview surface is a fixed pale green too, so dark theme gives pale on pale. The cause is the same in both places: the background ignores the theme but the text follows it.

For the title, I'll default to the light scheme's `onSurface` when no colour is given, and keep an explicit colour as it is. I prefer this to pushing a palette onto the widget because it is a single clear rule. For the preview I can't pass a text colour to `drawContents`. So I'll build a `PaintContext` from the widget's palette, set `QPalette::Text` to the light scheme's `onSurface`, and call the document layout's `draw`. `drawContents` also clips to the rect I pass it, so I must set `ctx.clip` and a painter clip rect myself to keep the per-part clipping. The alternative is rewriting each document's stylesheet to force a colour. That would touch the content and get in the way of any colours the markdown sets itself. The header comment on `tabBarTitle` needs updating too.

The tests pin both cases. The first checks that a title made without a colour has at least 4.5 contrast against `swatch::paleGreen`. The second renders a small preview, waits until it is no longer pending, and samples a bottom-right pixel. That pixel should match `faintGreen` almost exactly (contrast below 1.1), which confirms it is the surface. The test then finds ink rows against that ground covering at least 20 px, so the text is actually drawn and visible.